The test for whether a byte begins a two-byte CP932 character (81–9F or E0–FC) is written out separately in several places: text encoding, glossed text, the assembly service's path scanning and the LSP source text. One shared definition is wanted so the range cannot drift between copies.

Right now cp932_length in the text encoding code works out its own double_byte flag from the two lead-byte ranges. It returns 2 when that flag is set and another byte follows, and 1 otherwise. glossed_text has a private is_lead_byte, the LSP source text has cp932_lead, and AssemblyService::Run writes the condition inline while it looks for the last '/' or '\\'. These are four copies of the same two ranges. If one copy gets edited and the others don't, the components will split CP932 text differently.

I'll put a constexpr is_cp932_lead_byte in support/text.h, next to upper_char, and note there that the trail byte can be 5C. That is why callers have to skip it and not treat it as a path separator. I prefer a header constexpr to a function in one .cpp because these helpers sit on hot per-byte loops. Each caller then includes support/text.h and drops its local copy. Behaviour should not change, and that includes the at + 1 < size guard on a truncated lead byte at the end of the string. Tests should check the range edges 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. They should also check a lone trailing lead byte.